Applying a large batch of server updates is slower than it should be. Each booking that counts as new is written to the newbooking table at once with its own insert-if-absent statement, so a reply carrying thousands of bookings costs thousands of separate round trips to the database. The bookings that are noted as new should be the same as today, with no duplicates in the table, but applying a big reply should stay close to the cost of plain inserts.

Today markNewBooking runs an "insert … select ? where not exists" against newbooking every time applyServerUpdates notes a booking as new. The same booking can be noted more than once in one reply, and each note costs a statement plus a lookup in the table. Within a reply, though, nothing seems to need newbooking filled in before the end; I should still check that no later write in the same pass reads the table. So I collect the keys instead. A QList keeps them in arrival order and a QSet drops repeats. At the end of applyServerUpdates I write them in chunks of 200, each as a "with v(k) as (values …)" insert that skips keys already in newbooking. I chunk rather than send one huge statement so the bound-parameter limit is never reached. Setting NewData stays immediate.

Both containers are cleared at the start of applyServerUpdates, in case an earlier call left without storing, and again after storing. The early return for null updates happens after that clearing, so nothing stale carries over. The header needs the two members and the new declaration. A test should check that repeated keys within a reply, keys already present in newbooking, and more than 200 keys (crossing a chunk boundary) all leave exactly one row per booking, and that an empty reply writes nothing.